The project window class handles too much on its own: saving, save-as, revert-to-saved, the saved-package stamp and save-to-path all hang directly off it. That makes it hard to follow and hard to change. Saving should live in its own focused part of the window, and menu commands, the app's package opening and the tests should all use it.

Right now the file menu commands call window->save(), window->saveAs() and window->revertToSaved() directly. The app calls window->setPackageStamp() after opening a package, and the save tests call window->saveTo() and window->save() with completion callbacks. All of that document-saving behaviour, including the external-change question and the check that edits made during a background write keep the modified mark, lives on the window itself. I want to pull it into a separate object the window owns and hands out through a saving() accessor, declared in app/document/document_saving.h.

The menu lambdas still capture only window and just route through saving(). That way each command's name, label and shortcut stay exactly as they are, and so does the "Revert to Saved" entry with no shortcut. Every caller needs the new include. Since this moves code without changing behaviour, the existing save tests should keep passing unchanged apart from the call path. That covers a save into a plain file failing, edits made mid-save staying modified, and the external-change question with Revert followed by a quiet save.